When sheet-recalc meets a formula it cannot recompute, for example TODAY() or a cell that depends on one, it throws away the value the file already had and lists the cell as uncached. The output loses good numbers. The recalc should keep the file's own value for such cells. The report should show which cells kept their value, which have none, and how many were actually computed.

At present runSheetRecalc puts every FormulaIssue into one "uncached" array with its sheet, cell, formula and reason. The evaluator currently clears every failing cell: it sets it to Failed, drops hasCachedValue and empties the type. With the evaluator change, a failing cell that had a cached value, in a book whose cells were not written, is left as Kept, and its issue carries a kept flag. A cell that refers to a Kept cell then fails in turn. Mixing our value with the file's value built from a different input would be inconsistent, so that dependent is kept too. The report has to say so. I split the issues by issue.kept into a "kept" array and the existing "uncached" array. Both share the same object shape, so consumers do not need a new parser. I also add "computed", which is formulas minus issues.size(), because both kinds were not recomputed.

The test builds a workbook with cached values for TODAY() in A2, A2+A1 in A3 and A1*10 in A4, where A4's cached 7 is stale. It should pin down several things. Kept holds exactly A2 and A3, in that order. Uncached is empty and computed is 1. The written copy holds 46000 and 46002 from the file and 20 recomputed for A4.